On Windows, a second simulator that starts while another one already serves the same control socket address should give up the socket with the usual "in use by another simulator" message. Under Wine it does not: it opens its own pipe at the name, and both simulators listen at once. Separately, the Windows socket thread has no name. Other platforms name it "V57API socket", and the library's threads should be recognisable on every platform.

Today Start relies on the first pipe instance being exclusive. It creates the pipe as the first instance and treats ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY as "in use". Windows refuses that first instance while another server owns the name, but Wine creates it anyway, so two servers end up on one address. I want to probe before creating. WaitNamedPipeW with a 1 ms timeout succeeds when a free instance exists. It fails with ERROR_SEM_TIMEOUT when instances exist but all are busy. Either case means someone is listening. Any other failure, such as the name not existing, means the name is free. I keep the existing refusal check after the probe because a race between probe and create is still possible, and on real Windows it still catches that. The "in use" text is now built once so the probe path and the create-failure path report the same message.

For the thread name, the Linux code calls pthread_setname_np directly. I plan a shared NameThisThread helper that every platform uses, and Serve calls it first with "V57API socket". The Linux socket file and the library's worker loop switch to it too. The contract test's thread counter reads /proc and is Linux-only, so it probably moves into a shared helper that can also work on Windows. A test should start two servers at one address and expect the second to be refused with the in-use message, on Windows and under Wine.